The child process class currently offers two ways to take output: raw bytes or decoded text. The text path keeps its own UTF-8 decoder inside the process object, even though the run applet takes bytes and decodes them itself. Text decoding should leave the child process, which should hand out only the bytes the program wrote. The test helpers still need to read output as text, with the same handling: split characters joined, invalid bytes shown as U+FFFD, and a truncated final character delivered before the end is reported.

Today FQVWinChildProcess::DequeueStandardOutput takes one piece through DequeueStandardOutputBytes and runs it through its member OutputDecoder. When the pipe has closed and Finish still yields text, it clears bPipeClosed so that the tail comes out first. The test helpers PollUntil and DequeueOutput call DequeueStandardOutput directly. Once that method and OutputDecoder leave the class, the tests need another way to decode. The class comment also changes, since the process no longer offers text.

I'll move that exact logic into a small reader in the test namespace. It holds a reference to the child and its own FQVUTF8TextDecoder. Its Dequeue does what DequeueStandardOutput did, and DequeueAtLeast is the old DequeueOutput loop calling Dequeue in place of the child method. The decoder has to last for the whole read, because a character split between pieces has to stay pending across polls. So PollUntil builds one reader before its loop and uses it on both branches. A fresh reader per call would drop a pending partial character. I could have written a free function that takes a decoder argument, but a class that bundles the child and its decoder keeps the call sites short.

The back-pressure test reads only once, so a temporary reader works there. The failed-start test used to expect empty text. It should now check that DequeueStandardOutputBytes returns false, leaves no bytes, and keeps bClosed false. The tests should still show that the pipe-closed report is held back until the tail character has been delivered.